A window whose stored position is partly off the left edge, with its title bar above the screen, opens with only its top pulled down to the work area. Its left edge stays off the screen. Once a window has to be moved because its title bar is out of reach, it should land wholly inside the work area, left edge included, so the user gets a fully visible window. A window that is only partly off the left, with its title bar on the screen, should still keep its stored position. The tests must state this behaviour.

The table in PositionsComeFromTheSettings shows the current rules. A junk x falls back to a default. A window partly off the left or right edge keeps its x. A title bar above the screen is pulled to work.top. Windows far off, or mostly off, are clamped to the work area's limits: left and top, or right and bottom. The combined case, x of -50 and y of -20, today gives left -50 and top work.top. That is the case to change: once the window has to move for its title bar, its left edge should come to work.left as well. The plain "partly off the left edge" case, -50 and 20, still expects -50. So tolerating a partial overlap on the left stays as it is, and the change applies only when a vertical correction is already being made. I'll note this next to the changed case so the asymmetry reads as deliberate.

ViewWindowsStoredOffTheScreenOpenOnIt currently checks "partly off the left edge: kept" using an area window at -120, -300. That is exactly the combined case, so under the new rule it would no longer test what its comment claims. I'll move it to a y on the screen, 300. I'll also use a smaller overshoot, -60, so that more than 50 px of the window stay visible. Then the expected left stays at the stored value and the top at 300, and the test keeps checking the "kept" path on its own. The dxcc and extended-window expectations stay as they are.

The table builds several strings with Format("%d", …) from work.right and work.bottom arithmetic. Those are RECT fields of type LONG, so passing them to %d is a type mismatch. While I'm editing the table I'll cast them to int, which keeps the format well-defined.

In another test, AClickActivatesAPluginWindow, the test clicks the call-area window. It probably relies on where that window opens, so I'll pin area_x and area_y to a spot clear of the setup window. That way the click lands on the intended window whatever the default placement is. The tests should pin three things: the combined off-left-and-above case moves fully inside, the left-only case is kept, and the remaining off-right and off-bottom cases are unchanged.